When CreateSubIdentity validates a new device and the server applies it but the answer never arrives, the new device's identity is lost. The account's chain then names a device whose private keys exist nowhere. A repeated call makes yet another device. What is wanted is for such an identity to be kept until the outcome is known. Asking again under the same name (and, if given, the same pre-generated keys) should hand back the device the chain already names. Identities the chain never received should be discarded.

Right now this file only settles a renewal's pending keys against the own chain. settlePendingKeys promotes the pending keys or drops them, depending on which keys the chain holds. Nothing covers a sub-identity whose validation has an unknown outcome, even though the current device now carries a PendingSubIdentities list. Each entry holds a device id, a name and the exported identity as BackupKey. I need three helpers for it, declared in the header next to settlePendingKeys. The first tells whether the chain names an entry's device with that identity's keys. The second drops every entry the chain does not name. The third removes one entry by device id once it is handed back or settled.

The check goes through sigchain::CheckSigchainTransactions on the own blocks and looks the device id up in KnownKeys. Then it unmarshals the BackupKey and compares its signing and encryption keys with sameKeys. An entry counts as held only if the identity reads, its KeyId equals the DeviceId, and the keys match. A device id alone could be reused or corrupted, so the keys have to be compared too. The chain has to be checked once in dropUnknownSubIdentities rather than once per entry, so I share the entry-level test in an anonymous-namespace function. A chain that fails validation tells us nothing, so nothing is dropped when it fails. Dropping there would throw away keys that may be the only copy.

Callers probably need RenewKeys to switch to a broader settlePending that also drops unknown sub-identities. The creation path's hand-back logic, which now calls chainHoldsSubIdentity, also needs a look. Tests should pin down several cases. A lost validation answer must still hand back the same device under the same name. An entry the chain never received must be dropped. An unvalidatable chain must keep every entry. A device id with mismatching keys must not count as held.